The journal tests have grown longer than what they check. They carry includes nothing uses and a helper that handles an empty channel no test passes. Search's bad-argument checks sit in a separate test with its own table, and the test that runs a whole service only to search its journal repeats what the page test already covers while costing a full serve run. I want the file shorter and more direct, with the same behaviour pinned down: refusals, keep parsing, killed-writer integrity, and what search finds or rejects. That keeps it cheap to read and quick to run.

The file tests the journal in several ways. It refuses foreign or newer files, prunes by age and size, parses keep values, survives a killed writer, and answers `poshark search`. Some of its scaffolding no longer earns its place. It includes poll.h, unistd.h, thread and Output.h, and none of the tests here seem to use them. JournalLine checks for an empty channel before it works out the POS, but every caller passes a one-letter channel. I'll drop that branch and add a comment saying channel "a" is POS 1, "b" is POS 2, and so on. The parameter becomes ms. Leaving these includes out means the build has to confirm that nothing else pulled them in indirectly.

The refusal table has two "another program's SQLite file" cases: a table named orders, and an application_id of 7. Both take the same path to the same message, so I'll keep the orders case and drop the pragma one. The case with no SQL writes receipt text through WriteFile with a path it built itself. The TempDir's own Write does the same thing and is shorter.

The keep-parsing test uses a struct holding text, an ok flag and an expected Keep, plus a branch that compares keep only when ok is true. A std::optional<Keep> carries both facts at once. Parsing that fails maps to nullopt, so a single EXPECT_EQ covers success and failure. It also catches a wrong value on success without needing the branch. I'll fold the plain "90d" and "500MB" cases into the combined ones, " 90d , 2gb " and "500MB, 12H". That still covers spacing, case-insensitive units, the order of the two parts, and each unit. The rejections stay as they are.

In the killed-writer test, a hand-stepped Statement binds the channel, checks that the texts count up from 0, and tracks the last time_ms. I'd rather keep one FROM/JOIN/WHERE fragment. Rows will fetch the texts in id order and check that each equals its index, and Value will fetch max(l.time_ms) for the bound on loss. The channel goes into the SQL as a literal. That's fine because it's a test-chosen name. The check stays the same: no gaps from zero, and the newest line at or after killed − kLossMs − kSlackMs, but only when the kill came late enough for that to mean anything.

Search's error cases move into the main search table, which gains a status code. On code 0 the test compares labels; otherwise it looks for the message on stderr. Every case now runs with --journal pointing at the real journal and with --json. The argument errors should fail before the journal matters. The missing-journal case adds a second --journal, so that case depends on the later flag winning, and I should confirm the parser does that. The "coff" no-match case and the check that "to" yields a non-transaction receipt both go, since prefix search and plain words are already covered. The service-journal test goes too. The page test already searches a journal a service wrote, and that's the cheaper place for it, so this file should no longer start `serve` at all.

What the tests must still pin down: the refusal messages, including the newer-version text; each keep string's result or its rejection; an intact journal after a kill with contiguous texts; and the exact found labels, plus the exact status and message for bad search arguments.